The quiescence search neither reads nor writes the transposition table. It re-searches transposed capture sequences from scratch, and results already found go unused. Optionally, behind a search step, quiescence should probe and store table entries. Mate distances must stay correct across transpositions, and full-width results must not be disturbed.

Right now ScoreToTable and ScoreFromTable are inline helpers in this header. They sit next to IsQuietMove and MateDistanceBounds, where only the main search's code reaches them. The quiescence code will need the same mate-score conversion, because a mate found via a stored entry has to keep its distance. So I am moving both helpers into the shared header that defines kMateThreshold, alongside kSelectiveLastPly. I am not keeping a second copy in the quiescence file, because two copies could drift apart. The bodies stay exactly as they are. Only their home and their comment change, and the comment now says they serve the selective search's table.

Everything else happens elsewhere. Quiesce probes the table only on zero-window nodes and stores its results at a negative depth. Age must leave that negative depth alone instead of halving it toward zero. The ageing test should therefore expect the quiescence depth to survive. The switch, kQuiescenceTable, stays off in both step sets for now.